When a file whose coordinates reach very far from the origin is loaded beside a part of ordinary size, the fitted view breaks. The projection and view matrices come out infinite or NaN, and nothing is drawn, including the small part at the origin. I want the fit to always give finite matrices. The ordinary part should stay in view, and so should the far file's extent wherever it can still be represented. One stray file with huge or corrupt coordinates should not leave the whole scene blank, and that needs a test.

Today `fit_size` takes `bounds.max_size` as a float and returns it unchanged when it is finite and positive. It falls back to `camera.default_size` only for zero, negative or non-finite sizes. `set_eye` then places the eye at the centre plus `3n` along z, all in `glm::vec3`, and the look-at and projection are built from those float values. `CameraBounds` carries its centre as a float `Vec3`, and `camera_bounds` copies `store.sel_centre` and `store.sel_max_size` straight across.

Float breaks in two places. First, the look-at works with the eye's distance squared, so once `3n` passes roughly the square root of the float maximum, that intermediate overflows and the whole matrix goes non-finite. That happens already around `n` of 1e19, far below where `n` itself overflows. Second, for sizes near the top of the float range, `5n` for the far plane and `3n` plus the centre for the eye overflow on their own.

I will address both with these changes:
- Cap the fit size at 1e37, so five times it and three times it plus a centre stay representable. A larger extent is fitted at that size about its centre, which still holds whatever sits near the centre.
- Move the centre and size in `CameraBounds` to double.
- Keep the existing float path whenever the size and every centre component are below 1e18, so ordinary fits stay exactly as they are.
- Above that limit, compute the eye and the look-at in double and round the result to float.

Rejected alternatives:
- Clamping alone does not fix the squared distance in a float look-at.
- Doing everything in double would needlessly change the output of every existing fit.

Other things have to change with this:
- `camera_bounds` has to build the double centre. When the store's float size or centre is not finite (a file spanning ±3e38 gives an extent beyond float), it probably needs to recompute from the file bounds in double. I still need to check how that branch derives them.
- `origin_axis_length_for` takes the double size.
- Tests and helpers that brace-initialise `CameraBounds` with a `Vec3` and float must pass a `glm::dvec3`. That covers `cube_bounds` here and `fitted_camera` in the other camera test.

The test should go through the real path: a `ModelStore` with a `RecordingUi`, one file spanning 0 to 10, and a second spanning either symmetric or one-sided to 1e19, 1e30, 1e37 and 3e38, both selected, then `update_bounds`, `camera_bounds` and `camera_resize`. It should pin down three things:
- Every element of the uniform `mvp` is finite.
- The origin and (10, 10, 10) land inside the clip volume, with x and y in [-1, 1] and depth in [0, 1].
- The far corner is also inside whenever it is at most 1e37, where no capping should hide it.

The one-sided cases matter because they push the centre itself far from the origin, which exercises the centre check as well as the size check.